Our date parser refuses a few dates that Date can actually hold. These are the instants in the earliest second of its 1677–2262 range. Every date Date can represent should read, and every date beyond either end should be refused, never wrapped around.

Right now parseDate multiplies the whole seconds by a billion with __builtin_mul_overflow, then adds the fraction with __builtin_add_overflow, and gives up on either overflow. At the top end that is fine. At the bottom it is not. The earliest representable instant, 1677-09-21T00:12:43.145224192Z, has a seconds count whose product alone falls below the int64 minimum, and only the positive fraction brings the sum back into range. So the intermediate overflows and a valid date is rejected. I could juggle the order, for example by scaling seconds plus one and subtracting, but that is fiddly. Instead I compute the sum in __int128 and compare it once against the std::int64_t limits before narrowing.

Tests should pin both exact ends and the nanosecond just past each one. They should also cover a whole second outside the range, and offsets that move an out-of-range local time back inside. Far years like 4048, 9999, 1600 and 0000 must be refused, and formatDate should round-trip both extremes. A decode failure should still name the date as received.